The accessibility checks for our windows catch missing names and similar problems, but they never look at tab order. A window can pass even when Tab sends keyboard users back up the screen. The transfer window did this: its button came after its lists yet sat above them. We want the accessibility check to report any place where Tab goes back up the page, on every page of every tab widget, naming the two controls involved. Moving up into the next column to the right is normal reading order and must not be reported.

Right now AccessibilityProblems runs AccessibilityProblemsNow on the window. It then switches each visible tab widget through its enabled pages and collects any new problems. Nothing in it compares the focus chain with where the controls sit on screen, so a backwards Tab order goes through silently. I want a second pass that runs beside the existing one in both places: once for the starting state and once on each other page. Its messages should merge into the same deduplicated list.

To build the chain, I walk nextInFocusChain starting from the window. I keep only widgets that take Tab focus, are visible to the window and enabled, have no focus proxy, and belong to this window rather than a child dialog. The walk can loop, so I stop when I get back to the window, when a widget repeats, or when the next widget would be the starting one. For each neighbouring pair I map both rectangles into window coordinates. A step counts as going "up" only when the next control's bottom is above the previous control's top, so side-by-side controls that overlap vertically are fine. A step counts as "right" when the next control's left edge is past the previous control's horizontal middle. That exemption covers moving from the bottom of one column to the top of the next. I report only steps that are up and not right, naming both objectNames.

A test should show that a window whose button follows its lists but sits above them is flagged. It should also show that a two-column layout is not flagged. The existing window tests will now run this check too, so any real ordering faults they turn up will need fixing in those windows.